Every time Settings opens, the filename template picker renders the sample citation once for each naming template. Each render parses the sample authors and compiles patterns again. The sample names are built from fixed sample values and never change during a run, so this repeats the same work on every open and makes the view slower to build for no benefit. The picker should show exactly the same entries, but without recomputing them each time.

At present, makeNamingContent loops over NamingTemplate::allCases() and calls sampleFileName for each template. That function calls naming.render with the constant kSampleAuthor, kSampleTitle, kSampleYear, kSampleExtension and kSampleMaxUTF16Length. Because all the inputs are constants, the output depends only on the template. Rendering is not trivial, since it parses authors and compiles patterns, and the view is rebuilt every time Settings opens. The simplest fix is to compute the names once per process. I'll replace sampleFileName with a function that returns a reference to a function-local static vector of QStrings, filled by a lambda that walks allCases() in order. Initialization of a function-local static is thread-safe. I'll add the vector header. I considered caching on the SettingsView instance instead, but that still repeats the work each time the view is made, and the cost here comes from building the view on every open.

The combo box loop then goes by index and pairs samples[index] with allCases()[index].rawValue() for the item data. This depends on allCases() returning the same order on every call, which I should confirm. I also assume the render result does not depend on locale or settings that could change while the app runs. A test should check that the combo items, both the display text and the raw values, are identical across two SettingsView instances and match a direct render of each template.